Starting a program under the debugger and attaching to a running process both clear the previous session's views, but each keeps its own hand-written copy of that reset. The two can drift, and a new session could then show stale output, pending steps or effects. One shared definition of "fresh session" is wanted.

In `start_step` and in `attached` I find the same nine-line sequence. It clears `m_prog` and `m_prog_partial` and sets `m_prog_follow` back to true. It zeroes `m_prog_top` and `m_steps_left`, clears `m_stepping_line`, resets `m_snap` to an empty `stepfx::Snapshot`, calls `panel_reset()` and clears `m_fx`. Nothing forces these two paths to stay in step. If someone adds a new per-session field and resets it in only one place, the other way of starting a session carries state over from the last run.

I'll move the sequence into one private member, `reset_session_views()`. I'll declare it in the class next to `attached` and have both call sites use it. The order of the statements stays as it is, and so does where the call sits relative to `set_live_target` and the code that follows. That should leave behaviour unchanged. A test should check that after a launch and after an attach, program output, the scroll and follow state, the pending step count, the snapshot, the panel and the effects all start empty, whichever path came before.